Long games can push counters and scores past the 32-bit limit. Today the score wraps around to a large negative number. Counters such as the used-block count, spells received and cast, puzzle clicks and board match statistics simply overflow. The resumed-game limits are also chosen separately at each call site when a saved game is read back, so nothing ties them to the ranges the profile itself keeps. What I want is for every such number to stop at its top instead of wrapping. A resumed game should bring each value back within the single range that belongs to that saved value.

Right now ResumedNumber truncates the profile's float to an int and clamps it to 0..most. The caller picks the bound each time: kMaxResumedPoints for the score, kMaxResumedCount for the spell and block counts, and for the clock either INT32_MAX or kTimeAttackMs depending on the mode. During play, usedBlocks grows with a plain += 1, and that is signed overflow once it reaches the top. TPointsManager::add wraps on purpose through unsigned arithmetic, so a huge score turns negative. The same thing happens to the displayed total, the hiscore sum and pointsTotal accumulation in several places.

Because the same ranges are needed both when writing to the profile and when reading back, I want one shared home for them and for a saturating add. ResumedNumber then asks SavedInt to bound a value by its key, so the key alone decides the range and the call site no longer does. The header keeps kMaxResumedCount and kMaxResumedPoints as aliases of the shared limits, so existing users still compile. I'm keeping the cast through plat::TruncToInt in spirit: the reason for it is still that INT32_MAX as a float is 2^31. One thing to check is that SavedInt gives the endless clock and the time-attack clock their different ceilings. The comment in Start promises that, and it probably depends on Key("Time") carrying the mode.

Every += 1 on a counter that gets saved, and every score sum, should go through SatAdd: usedBlocks, spellsReceived, spellsCast, clicks, blocksUsed, matches, combos, pointsTotal, the drawn score and the hiscore sum. The ring-game bonus of hits times 500 still needs capping in 64 bits before it is added. The points test that currently expects a wrap to INT32_MIN has to expect the value to stay at 2147483647, both after adding 1 and after adding another INT32_MAX.